The company detail form's financial page has no working PEFIN operation nature lookup and no choice of publication day for the SERASA reconciliation file. The PEFIN code should be picked from the registered natures, or typed, with its description filled in and unknown codes emptied. The SERASA publication day should be chosen from a fixed list, so companies can set up their credit-bureau reporting.

Today setUpFinancialLookups wires only the bank code to a CodeFieldLookup, with exit steps in bankExit that empty a bank code that does not exist. createFixedLists builds query/datasource pairs for activity and tax regime, and FormShow closes and reopens those two queries. I follow both patterns. The PEFIN field gets an uppercase lookup over tavro_fin.natureza_pefin with a pefinExit handler. Like bankExit, it looks up the code and the description with GetValorCampo, so an unknown code like "ZZ" leaves both empty. Unlike the bank, F3 stays enabled. The publication day gets a Q_PublicacaoSerasa/DS_PublicacaoSerasa pair selecting the three Saturday options from DUAL, and it joins the FormShow reopen loop. Otherwise the list would be stale or closed.

The header needs the new members and the private pefinExit. Tests should cover a known nature filling "Duplicata", an unknown one emptied, choosing "Aluguel" by F3, and picking the 3rd Saturday storing 3.